The codebase still uses Delphi-style names for the file I/O error and other types (EInOutError, Exception, TAlbumGenerator, TFolderInfo, TPageProducer, TList, ...). These read oddly in C++. They should follow the project's own plain naming, so that the file header's comments name the error type that callers actually catch.

This header documents a File class and ReplaceFileContents. Its comments say failures throw EInOutError, whose message is the short cause such as "File access denied" or "Disk full", and whose errno callers read from code(). The project is renaming types away from the T/E prefixes: the error type becomes FileError, and elsewhere Exception becomes Error and TAlbumGenerator becomes AlbumGenerator. After that, these comments would name a type that no longer exists. The fix here is only in comments. I update the file header, the constructor's note, and the ReplaceFileContents note to say FileError. What it throws does not change: FileError(FileErrorText(errno), errno).

The real behaviour lives in the matching source file and the other throw sites, such as CurrentDirectory and the TerminationSignalPipe constructor, and those have to be renamed at the same moment. I could keep an alias under the old name, but then two spellings would be in use. A full rename is cleaner, although any catch (EInOutError&) elsewhere probably still needs a look. Tests should catch FileError and check both the message text and code().